In the colour picker popup, the cell for the currently selected colour is hard to pick out. Each cell is a checkable button, but how a checked button looks depends on the platform style, and on some styles it looks almost the same as an unchecked one. The current colour should be clearly highlighted under every style, and hover feedback should be visible too.

CColourPopup builds a grid of checkable QPushButtons, one per named colour. The cell for the current colour is checked, but the only visual cue for that is whatever the active style draws for a checked button. That is often a subtle sunken look, and the cell's own colour can cover it. Tweaking the palette wouldn't help, since many styles ignore palette roles for button state. The reliable way is a style sheet on the popup, which its child buttons inherit. It gives the buttons a thin mid-coloured border, a highlight-coloured border on hover, and a thicker highlight border and background when checked. Palette references keep it in line with light and dark themes.

One catch: a generic QPushButton rule also reaches any non-cell buttons in the popup, and the padding that suits text buttons would squash the small colour cells. So I'm tagging cells with a dynamic "colourCell" property and giving them zero padding through an attribute selector. Set before the cells are shown, the property is matched without forcing a repolish. I still need to check how each cell's colour is painted. If it comes from a style-sheet background, the checked background rule may override it, and the border would then be the main cue. For a test, I'd confirm that the current colour's cell is checked and the property is set on every cell. The visual result needs a manual check under a few styles.